The incoming PC-time frame check is only ever exercised in a fixed zone (CST-8), which has no summer time. In a zone with summer time, one local hour happens twice when the clocks go back, so a frame's local time can mean two instants an hour apart. The reported skew and event time must match the pass the device's own clock is in. A wrong choice would show an error of about an hour instead of a few seconds. I want this behaviour pinned for Europe/Berlin on both passes of the repeated hour, alongside the existing CST-8 case.

Today the `Device` helper starts the clock process on a fake clock whose start reading is set by `fakeNowNs`. It always passes `kZone` ("TZ=CST-8") as the process environment. `SkewComparesTheFramesLocalTimeWithItsArrival` runs in that zone only. It builds a PC-time frame 5000 ms ahead of the fake now with a zone of 8 hours, and it checks three things: `valid` is "yes", `skew_ms` is within a second of the lead, and the event time is within a second of the fake now. None of that says what happens when a frame's local time is ambiguous. The related work on the clock side appears to move from local-time records to instants, for example `setInstant` and a fake clock that models the process zone. So I want the process-level test to cover the repeated hour as well.

The smallest way to let a test pick a zone is a third constructor parameter on `Device`, `zone`, defaulting to `kZone`. Every existing caller keeps its behaviour without edits. I then update the comment, which now says CST-8 unless another zone is given. I could set the environment some other way or write a separate Berlin fixture, but the zone is already handed to `ClockdevProcess` as its environment vector. Threading it through that parameter keeps one construction path.

For the cases I use 2026-10-25 in Berlin. At 00:30:30 UTC it is still CEST, so the local time is 02:30:30. One hour later, at 01:30:30 UTC, it is CET and the local time is 02:30:30 again. I name the first instant `kBerlinFirstPass` and get the second by adding 3600 seconds. Each case gives the frame its matching zone hours: 2 for the first pass, 1 for the second, and 8 for the CST-8 case. The frame is then consistent with what a PC in that pass would send. Both Berlin frames carry the same local wall time, 02:30:35. A device that resolved the local time to the wrong pass would report a skew off by about 3,600,000 ms, far outside the ±1000 ms window. The event time would also miss by an hour, so both assertions catch it.

I turn the test into a table loop and keep the body as it was, except for the per-case zone, start time and zone hours. Each iteration builds its own `Device`, so each case gets a fresh temp dir, link and process, and no state leaks from one zone to the next. `SCOPED_TRACE` names the zone and offset, so a failure says which pass broke.

For edge cases, the start instants sit half an hour from the transition. The few seconds the test waits cannot cross into the other pass, so each case stays inside one pass. The Berlin cases depend on tzdata having Europe/Berlin in the test environment. The other tests already use a Berlin zone through `ScopedTimeZone`, so this is probably fine, but it is worth confirming for the spawned process too. The existing tolerance of a second stays. It absorbs process start-up and the 500 ms part of `kHalfPastThirty`. The Berlin start times are whole seconds.

The test should pin down three things. In each pass of the repeated hour, the skew equals the frame's lead over the device clock, not that lead plus or minus an hour. The frame is still accepted as valid. The event time lands on the device's current pass. The CST-8 case stays as the baseline.